The chance rows under the omission/tally grid (expected count, deviation, expected omission, omission chance) are only available as full-length text, which does not fit in a narrow grid cell. Grid cells need a compact form: one decimal for the numbers, and the chance as whole percents such as "86%" or "<1%".

Today ChanceRowText gives each row's text through helpers like ExpectedText, DeviationText and ProbabilityText. Those are written for a wide area, so a narrow column has no fitting version. I am adding a sibling that takes the same ColumnFigures and row index and returns a short string. Rows 0 and 2 share one path, using f.expected or f.expectedOmission. Row 1 is the deviation. Any other row is the omission chance. I declare it next to ChanceRowText in the header, with a comment that describes the format.

Edge cases. An infinite expected value prints "∞" and does not go through printf. For an infinite deviation I fall back to DeviationText, whatever that produces. A signed "%+.1f" can print "+0.0" or "-0.0", and I turn both into a plain "0.0". A chance below 0.005 would round to "0%", so it shows "<1%" instead. Anything else uses "%.0f%%" of chance×100. A 32-char buffer is plenty, and the new code needs <cmath> and <cstdio>. Tests should check "∞", the signed-zero case, the "<1%" threshold, and one decimal of rounding, such as 0.86 giving "86%".